Decoding Fuji compressed X-Trans strips is slow because the strip bit reader pulls bits out one byte at a time. Every call to count leading zeros or take a group of bits checks the chunk index, masks against the bits already used and advances byte by byte. This costs time on every pixel of large raw files. The reader should produce exactly the same bits as today, and it must fail with the same end-of-input error at the same point when a strip runs out. It should do less work per call so whole-image decode gets faster.

Today `FujiStripBits` keeps a position inside the current byte (`used_`) plus an index into the read chunk. `take(n)` loops and pulls at most the rest of one byte per pass. `zeros(limit)` masks off the used bits of the current byte and either counts a whole zero remainder or uses `std::countl_zero` on it. Both call `refill()` whenever `index_` reaches `size_`. All that per-byte masking and branching happens for every code the decoder reads, which makes it a hot spot.

I plan to put a 64-bit cache in front of the chunk. A helper calls `refill()` only when the chunk is empty, then shifts whole bytes into `cache_` while `cache_bits_` is at most 56, so the shift never pushes valid bits out. `take(n)` tops up until enough bits are present, then shifts and masks once. `zeros` works on the live low `cache_bits_` bits. If they are all zero it adds them to the count, clamped to `limit`, and empties the cache. Otherwise it gets the run from `countl_zero` minus the dead high bits. The case where all 64 bits are live needs its own mask, because shifting by 64 is undefined. I keep the reads inside this class rather than reading words from the file. That way the chunked `fuji_read_at` path and the strip budget stay as they are.

The subtle point is end of input. `refill()` hands back a zero byte past the strip and later throws `XTransCompressed::kEofText`. With the cache it is called only once every buffered byte has been shifted in, and `take` and `zeros` top up only when they need more bits than they hold. So the zero byte and the exception should still arrive only when a bit beyond the strip is needed. I'll note that next to `refill()`. `used_` goes away, so the header drops it and gains `cache_`, `cache_bits_` and the helper's declaration, with the cache starting empty. The mask `(1u << n) - 1` limits `take` to fewer than 32 bits, so callers probably need a check.

Tests should compare the old and new readers on random streams that cross chunk boundaries. They should cover zero runs longer than 64 bits and runs clamped by `limit`. They should also check that the end-of-input text is thrown on exactly the same call as before.